The bench's simulated device under test can apply gain, delay, filters, distortion, clipping, DC, hum and noise to a channel. It cannot simulate wow and flutter, so the wow-and-flutter measurement has nothing to be checked against. I want a per-channel "FM" setting in the bench configuration, given as a rate in Hz and a peak deviation in percent. It should frequency-modulate the channel the way an unsteady transport speed would.

Today a DutChain builds its stages in a fixed order: gain, delay, biquads, polynomial, clip, DC, hum, white noise, pink noise. None of these changes the pitch over time, so a tape-like speed drift cannot be reproduced. I'll model it as a delay line read at a varying offset, d(t) = D + (dev / (2π·rate))·cos(2π·rate·t). Its time derivative gives exactly f(1 + dev·sin(2π·rate·t)). Resampling the signal any other way would need far more machinery.

The mean delay D is the swing rounded up plus two samples, so the read position never gets closer than two samples to the write point. I read with four-point cubic Lagrange interpolation so the fractional delay doesn't add much error. The line is sized in the constructor from the swing. The parser must therefore bound the values: rate 0.05 to 1000 Hz and deviation 0 to 10 %. That keeps the swing below 0.35 s. The stage goes right after the delay, and it is skipped when the deviation is zero. "FM" also joins the list of known channel keys.

A test should parse one valid entry and one entry out of range, expecting one warning. It should then push a 3150 Hz sine through in 512-sample blocks and measure half-period frequencies from zero crossings. They should swing between f(1 − dev) and f(1 + dev) within 1e-3.